An episode's .nfo carries an aired date such as 2026-12-13, yet the year it yields stays 0, so episodes come out with no year tag. Episodes should take their year from the airing date so players and the media library can show and sort by it.

Today the NFO reader fills in show, title and plot for an episodedetails document. For "an episode known by its day", the aired date already sets the title to "Dec 13 26". Still, the year stays 0 for episodes, and only a movie's year element gives a year, as with 1999 for "Big Film". The aired date is already parsed, so its year is available. I want the year to come from the date that already drives the title, and not from some second field that episodes don't carry.

In the parameterised cases, both episodes with an aired date of 2026-12-13 should expect 2026, and the one without an aired date stays 0. Elsewhere, the tagging path has to write the year into ©day and into the library track. A year-bearing show folder such as "Other Show (2019)" probably needs handling too, since the headless test expects 2019 from it.